When a page's file cannot be read (for example, it is over the size limit), the editor asks "File has been modified outside editor, reload it?" every time that page becomes current. Answering yes wipes the page: text the user typed, or text restored from the old backup copy, is thrown away. The now-empty text is also written over the backup copy and counts as saved. A failed reload should leave the page exactly as it was. Its text stays unsaved, the backup copy is untouched, and closing the page still asks whether to save.

Today `Edit::LoadFile` starts with `ClearAll` and `InitializePrefs`, and only then tries `ReadRegularFile` with `zx::kSourceFileLimit`. If the read fails, it empties the undo buffer, sets a save point, sets `m_loadFailed`, logs "Cannot open file '%s'." and returns false. This is right for a page being opened, which has nothing to lose. On a reload it is wrong. `ZentrabixFrame::CheckOutsideChange` calls `LoadFile` and then `BackupFile` no matter what the load returned. So a yes to the reload question clears the text the user had, writes that empty text over the `~~~` backup, and marks it saved. The user's text may exist nowhere else.

The cause is the order of operations in `LoadFile` plus the caller ignoring its result. I will read the file first, keeping the stamp taken before the read, and log the error as soon as the read fails. If the read fails and the page already holds text (`GetLength() > 0`), I return false without clearing anything. The empty-page case keeps its current behaviour: clear, set up prefs, set the save point, set `m_loadFailed`. In `CheckOutsideChange`, `BackupFile` then runs only when `LoadFile` succeeds, because writing the backup marks the text saved and that should only cover text just read. I could instead stop asking the question for unreadable files. That would still leave the reload path destructive elsewhere, so the guard belongs in `LoadFile` itself. I also need to update the header comment on `LoadFile`: a page that shows text keeps it, and any other page stays empty.

On the edge cases, the times are kept on failure, so the page probably keeps being reported as changed outside and is asked again on each selection. That is acceptable, since a yes is now harmless. The modified flag must survive, so closing still asks "File is not saved, save before closing?".

The test creates a file one byte over `zx::kSourceFileLimit` using `truncate` and covers two pages. In one, text is typed into the empty page. In the other, an old backup is offered at open and accepted. For each, the test switches to another page and back, answers yes, and checks the reload message text. It then checks that the text is unchanged, that `Modified()` is true, that the backup file's contents are unchanged, and that closing asks the save question.